The Lisp evaluator's tests are spread over many small TEST blocks that repeat the same loop: printed values in one, host-printed errors in another, runaway scripts and deep nesting in a third, multi-line scripts and setvar rejection each in their own. Several cases check the same thing twice, and the command cases never check the error a script ends with. I want fewer, denser tables that cover the same behaviour. Each error case should also confirm that an error leaves no value behind. The suite should stay as strict while becoming easier to read and extend.

Right now `run` evaluates a text and returns either the printed value or the error. If there is an error, it never checks what happened to `outcome.value`. Only `SetvarRejectionStopsTheEvaluation` asserts `isNil()`, and only for one script. The value table and the error table use the same `Case` struct and the same loop over a fresh `FakeHost`, so splitting them buys nothing. I will merge them into one test and move the assertion into `run`: when `outcome.error` is non-empty, `EXPECT_TRUE(outcome.value.isNil())` with the text as context. Every error case in the table then checks that no value is left.

The runaway cases in `RunawayScriptsEndWithAnErrorInsteadOfHangingTheHost` follow the same pattern and can join the merged table too. The hard part is the two generated inputs: 100000 open parentheses followed by 100000 closes, and 900 nested `progn` around 7. `Case::text` is a `const char*`, so those generated strings cannot live in the table. I will change `text` to `std::string` and have `run` take a `const std::string&`. The 900-level `nested` string has to be built before the array. The deep text expects the simulated internal stack limit error and `nested` expects "7", as before.

On the command side, `CommandTypesItsArgumentsAsPromptAnswers` ignores the outcome. I will give `CommandCase` an `error` field that defaults to "" and a `ctab` field that defaults to "Model". The loop will then assert the error, the entries, and `host.m_variables["CTAB"].text`. That covers the error, entries and tab that `MultiLineScriptsBalanceWhereTheyEndAndRunTheirCommands` and the setvar rejection test checked, so both fold in. The multi-line scripts become single texts joined with "\n". The rejection case keeps its entries `_-plot`, `Layout1`, its error and the `Layout1` tab. The existing audit/regen cases gain their real errors: divide by zero, invalid command T, and malformed list for the unbalanced text.

Folding in the multi-line scripts drops the per-line `lispDepth` checks. The thing those checks really protected was that a line comment or block comment containing "(" is not counted, even once the text spans a newline. I will move that into `DepthCountsParenthesesOutsideStringsAndComments`. The foreach case gets a "; (" line comment before the newline. The block comment case gets a newline inside `;| ( ... |;`. Both keep their expected depths. A comment on `CommandTypesItsArgumentsAsPromptAnswers` will explain that each text is what the host read until the parentheses balanced, and that the depth test counts them.

Some cases are already covered elsewhere and can go. `(getvar "dwgname")` is exercised by the strcat/`vl-filename-base` case. `(layoutlist)` and the simple plot commands are exercised by the foreach scripts. In the value table, nil, T, 2.0, 0.1, the empty string, the empty list, the three-integer list and the nested symbol list repeat shapes that the remaining rows already reach. I will keep the rows with distinct printing or answer rules: negative zero, rounding, exponent form, escapes, and mixed or one-element lists.

The tests should end up pinning down the following. Every error the host prints leaves a nil value. Command scripts report their exact error text and leave CTAB as expected. A rejected setvar stops after `Layout1`. Comment-embedded parentheses stay uncounted across newlines. Reader depth refusal and 900-deep evaluation behave as before. None of this should need changes to the evaluator itself.